The point path decodes and calibrates device points with portable code only, even on processors that have AVX2. We want it to use AVX2 automatically when the processor has it, producing bit-for-bit the same output. The tests should check every kernel the machine can run.

Today calibration.h exposes the calibration entry points and a forward declaration of internal::SegmentColumns, but nothing about kernels. Its header comment says the functions read only the control flags once per batch. I want a wider kernel chosen once per process from what the processor supports. Code elsewhere, such as spread_points in the packet path, needs to ask which kernel is active, and tests need to force each one in turn so they can compare it against the reference. So the internal namespace grows an enum of the kernels (portable and avx2), a query for the kernel in use, a query for whether this processor can run a given kernel, and a setter that refuses, changing nothing, when the processor cannot run the requested kernel. I keep these in internal so they are not part of the public API.

Because the active kernel is process-wide state that is read once per batch, the header comment has to say so too. The setter affects every thread, which is why it is for tests only. The equivalence tests should loop over the kernels the machine runs and assert that switching succeeds. They should also leave the widest kernel in use. The existing batch and single-point comparisons then pin down bit-for-bit equality for each kernel.